A fetch is only given up when no data moves for the configured timeout. A server that keeps sending a trickle of bytes can therefore hold a download run open indefinitely. Each fetch needs an overall time cap as well, configurable in brisel.ini's [download] section as "deadline" in seconds.

Today HostConfig carries a single transferTimeout, 30 seconds by default. It is read from [download] timeout when that value parses as a positive integer. The Downloader gets it through setTransferTimeout and gives up only after that much idle time. Nothing bounds the total duration, so a slow-drip server defeats the idle check. I want two limits travelling together: the idle time, still keyed "timeout" so existing ini files keep working, and a new deadline measured from when the fetch begins, defaulting to 120 seconds. Grouping them in one small struct that the Downloader accepts whole keeps setup in both entry points to one call. Adding a second setter would let the two limits drift apart.

Parsing moves into a shared helper. Missing, non-numeric, zero or negative values fall back to the default. Both call sites switch to setLimits, and the Downloader must enforce the deadline; that needs a look there. Tests should pin the defaults, an override of each key, and rejection of 0 or garbage. They should also check that a trickling reply is cut at the deadline and leaves the existing target untouched.